When the program is stopped from outside, it ends badly today. A stop signal such as the one a terminal sends, or a session ending, can cut an install off halfway and leave a partial copy behind that blocks the next install. The log says nothing about why the program ended. When the X connection breaks, Xlib prints its own message and exits, and the log gets no line at all. The wanted outcome is that every such end stops the wizard's work the way Cancel does, puts the reason in the log, and exits with status 1.

Today, MACIBM_init_without_window starts SDL's events with window_init_events without catching the stop signals first. SDL's own handlers probably take them, so a signal can end the process without the main loop or the wizard seeing it. When the display goes away, Xlib's default IO error handler only prints that the X connection broke, and the process exits with the log silent. The shell's may_quit path asks the user a question, which makes sense for a window close but not when nobody is at the window.

My plan is to install the stop-signal catching before window_init_events and to register shell_display_lost through window_set_display_lost. A caught signal only gets recorded. MACIBM_event_proc sees it, logs it once, and sets app_done, and the abort question returns as Cancel. skyrill_main then calls wizard_stop_work after the loop. Through ask_before_quit(false), that deletes the partial copy without asking. Reusing may_quit would ask the user, so I add a separate on_stop.

A lost display is different: no frame will run again, and the window and GL context cannot be taken down. So shell_display_lost calls on_stop directly, writes the line to stderr and the log, closes the log, removes the temp folder, and calls _exit(1). It skips MACIBM_finishup, which would touch the dead context. There is one more case. A signal can arrive while window_display_reachable is still waiting for a server. It then reports the stop, and shell_end_stopped_at_start logs it, calls MACIBM_finishup(0), and exits with status 1 without printing the display complaint. Tests should cover four things: a signal during an install removes the partial copy; the log gets one "Stopping:" line; a display lost mid-install leaves the log's last line naming the display; and the exit status is 1 in each case.